On the latency statistics page, pressing the Alt accelerator for A→B, B→A or round trip does not switch direction and refill the table straight away. The item first shows a short pressed look, so the refill comes later. Keys typed quickly afterwards can be handled before it. The accelerator should pick the direction and refill immediately, exactly like a mouse click. Pressing Enter with focus on the checked item should behave sensibly too.

The constructor registers the three radio buttons in PacketDirButtonGroup with the ids pdAtoB, pdBtoA and pdRoundTrip. It does nothing else with the group, so the default Qt behaviour applies: an accelerator animates the button and only clicks it once the animation ends. That is why the current test polls with QTRY_COMPARE for the refill count to reach before + 1. I will use the group-level helpers from Accelerators.h. ClickItemsAtOnce makes the accelerators click without delay, and EnterOnCheckedItem handles Enter on the checked item. Applying them to the whole group is better than patching each button, because the ids and the refill wiring stay as they are.

The panel that hosts this page should also get FocusTabsOnClick, so its tabs behave the same way. In the test, the refill count should equal before + 1 immediately after the key press, with no waiting. The totals row should then show the expected total at 100.0%, once for each accelerator.